The test ISAPI module's /stream and /stream-fail endpoints always send pieces of 40,000 bytes. That is too small to exercise the host's handling of a single write larger than the socket accepts at once. A test wants to ask for much larger pieces, several megabytes each, and check that they still arrive whole and in order. The default size should stay the same for existing tests.

Today HttpExtensionProc reads the piece count from a leading "n=" in the query string, defaulting to 3. Each piece is built with a fixed 40,000-byte length: the index, a colon, then 'x' padding, then a newline. The host side is changing how it writes a streamed piece, handing the socket as much as it takes per call instead of small slices. To exercise that, a test needs pieces far larger than any socket buffer, around nine million bytes. I add an optional "&size=" parameter, located with find and parsed with strtoul. It falls back to 40000 when absent, so the existing /stream cases and the HTTP/1.0 case keep their current bodies.

The padding length is size - 2 - digits of i, so a size too small to hold the index, colon and newline would wrap the unsigned subtraction. That only matters for test callers, and the new test passes a size far above that. A "&" parameter can't come first, so "n=" still has to lead the query. In the test, the expected-body lambda gets a matching size argument with the same default. It should pin three chunks, a complete response, and an exact body match. The body is compared with == rather than EXPECT_EQ so a failure doesn't dump megabytes, with the size streamed out as the message.